Update checks only ever report their result in the tool's row inside the window. When the hourly timer, the check at start-up or the tray menu finds a new release, nothing shows up on the desktop, so the user learns of it only by opening the window. The row text also does not say when the check ran, so an old failure looks the same as a fresh one. Checks not started from the window should post a desktop notice when they find new releases: one notice per round, not one per tool. Each row should say the time of its check.

Right now `checkAll()` takes no arguments. It starts a worker check for every manifest-based tool that is not external, busy or already checking. `finishCheck` then builds the row text from only two fixed sentences or the error string, and the unparsable case gives an empty line. No part of this knows who asked for the check, so nothing can decide whether to notify. I'll give `checkAll` a `CheckOrigin`. The window's check button passes `window` through `originOf(sender)`, and `checkRequested` passes it explicitly. The timers, the start and the tray go through the default `elsewhere`. For `elsewhere` I add each tool's id to a new `announcing_` set, next to `checking_`.

A notice per tool would flood the desktop when several tools update at once. So in `finishCheck` I erase the id from `announcing_`, and only when that erase actually removed something and left the set empty do I call `announceUpdates()`, once for the round. Tools skipped as busy never enter the set, so they can't hold the round open. The set must also be cleared at launch, just as `checking_` is. The row text moves into `checkedLine(answer, localTime())` from the announcements header. That way it carries the check time, and a failure reads differently from a success. Computing `found` before the answer is moved into `releases_` also tidies the flow.

Tests should pin the timed texts, including the unparsable case and a second failure that shows its own time. They should cover which origins post a notice and which don't, and confirm that a multi-tool round yields exactly one notice.